The bottom app bar is refreshed on every received chunk, 10 to 20 times a second. Each refresh reads the local date and time and formats the clock twice, once for the app line and once for the equipment line. Reading the local time can be costly (on Linux it may consult the time zone data each time), and this work costs more than the rest of the refresh. Both lines only show hours and minutes. The bar should look exactly as it does now, but it should redo the clock work only when the minute changes, so that frequent refreshes stay cheap.

Today `atualizar` calls `QDateTime::currentDateTime()` on every refresh and passes the result to `textoLinhaApp` and to `textoLinhaEquip`. The second of these formats "HH:mm" through `localeUs()` and joins it with the status code and software version. The minute is the finest detail either line shows, so almost all of this work is repeated for nothing. The expensive part is resolving local time and formatting. I can avoid it by checking the minute cheaply: `currentMSecsSinceEpoch() / 60000` is a UTC count, and it needs no time zone lookup. For zones whose offset is a whole number of minutes, UTC and local minutes turn over at the same instant. That covers daylight-saving jumps too, since those also fall on a minute boundary.

I plan to store the last minute shown, starting at -1 so the first refresh always computes, together with the app line text and the formatted hour. When the minute count differs, whether forward or backward after a clock change, I recompute both. I keep the equipment line rebuilt on every refresh from the cached hour. The status code and version come from `textoEquipamento` and may change between refreshes, so only the hour part is cached. To support this, I split the line building into a static helper that takes the hour string. `textoLinhaEquip` then becomes a thin wrapper over it, so its output stays the same.

The remaining risk is `textoLinhaApp`. It is now only rebuilt once a minute, so if it depends on anything besides the time, that part could go stale; this needs a look. A test should check that the equipment line keeps its current format, that repeated refreshes within one minute reuse the cached texts, and that crossing a minute boundary updates them.